A screenshot run with a subtitle file can hang on a message box that no one is there to close. When the subtitle has a companion video, the picture is also taken before the video has opened. The run should finish on its own, with the reader's messages printed, and the screenshot should show the file as it really appears.

Today main builds the Application, starts it, shows the frame, and in screenshot mode calls saveScreenshot right away. If opening the positional file raises a message through the messenger, a QMessageBox opens and waits for a click, so an unattended run stalls. I'll set the messenger to console-only when the screenshot option is set, before start(), so anything raised while loading goes to stderr. Questions are answered No or Cancel, the choice that changes nothing.

The player pane opens its media in the background. So when a positional argument is given, I'll wait for a companion video before grabbing. The wait keeps the event loop running until the pane reports the media open or a 5000 ms deadline passes, then runs another 500 ms for the first picture. It does nothing if no companion video is found, so runs without video keep their speed. The test should run the real program offscreen with its own config and data folders and a file. It should check exit code 0 and a non-null image at least the frame's minimum size.